The case report fills the pile-shape field with a Chinese name even when the report is produced in English, so English reports show an untranslated shape. The English report should give the shape in English, for example "H pile", and the Chinese report should stay as it is.

Today the filled record's pile column comes out the same whatever the report language. The expected Chinese row in ValueTextsOfARecordInTons carries the Chinese shape name, so an English report prints Chinese text in an otherwise English table. The fix is to pick the shape label by the active report language when the row is filled. I would rather do that than translate afterwards by matching the Chinese string, because matching text would break as soon as a name changes.

The existing Chinese expectation for the whole pile row should stay untouched, which confirms the default path still works. I'll add a scoped check under LanguageScope(kEnglish) that fills again and expects index 3 to be "H pile". Scoping matters so that the language resets for the assertions that follow. Other shapes probably need English names too, and those should be checked against the same mapping.